The sizes of a record's fields are written down in several places. The index code keeps its own constant for the email length, and the node struct hard-codes 80 for the email and 32 for the name. These must all agree with the record layout, but nothing ties them together, so a change in one place can silently break the 79-character key cut.

The listing command also carries its own hand-written prefetching walk over the tree. That walk belongs with the tree code so other long in-order walks can use it. Behaviour must stay exactly the same.

Today the index code defines its own `kEmailMax` of 80, described as "79 characters and a NUL". It uses this constant for the scratch buffer in `cBusca` and `cAPartir`, for the array-reference parameter of `formaGuardada`, for the copy in `cInsere`, and for the rebuild loop in `cMontaIndice`. `TUsuario::email` is separately declared as `char[80]`. The record layout already has `registro_campo::kEmailLen`, which is the email field length the record codec copies with. That makes three statements of one number. I want the index and the node struct to take theirs from `registro_campo`, so the buffer sizes are the field size by definition. That size has to remain 80 for the comments' "at most 79 characters" to stay true.

Replacing `kEmailMax` with a `static_assert` against `kEmailLen` would still leave two names for one value, so I drop it instead. The node header will need to include the layout header so that `registro_campo` is visible there. The name field gets the same treatment with `kNomeLen`. In `preparaChave`, the inline `foldTable[c] != 0 ? foldTable[c] : c` becomes `fold(c)`. I need to confirm that `fold` gives exactly that result, mapping the character itself when the table entry is zero, because the packed key words must not change. If they did, a prebuilt tree would stop matching lookups.

The listing loop currently calls `cProximo` and then issues three prefetches. It fetches the successor's first line, the line 64 bytes further on, and, when the successor has a right child, that child's `esq` link. That link is what the following `cProximo` step will read. I'll move this logic into the tree code as a sibling of `cProximo`, with the heap-scatter explanation in the header. The listing keeps only its own point: a level-4 send never waits, so no node can go away before the next step. The helper only reads `seguinte->dir` on a node it is about to return anyway. The prefetches are hints and never fault. When there is no successor it returns null and issues no prefetches, just as the inline code did.

Everything else follows from the sizes. `formaGuardada` still skips leading blanks and returns null on an empty key. It still cuts to the field length with `copyBounded`, and only the type of its array parameter changes. `cMontaIndice` still copies each node's email aside before reinserting it and restores `data` afterwards. Other callers that size email or name buffers by hand probably need a look too, alongside the registry write paths that are moving into `registro`.

Tests should pin down four things. The helper must return the same node as `cProximo` at every step of a full walk, including null after the last node. A key longer than 79 characters must still find the entry it created through `cBusca` and `cAPartir`. A key made only of blanks must find nothing. Case-folded keys must still compare equal after the switch to `fold`. A compile-time check that `sizeof(TUsuario::email)` equals `registro_campo::kEmailLen` would keep the struct and the layout together.